The expected-menus assertion in the start-up test (InitialStateOfEveryControlAndMenuItem) is wrapped in a way our usual formatter layout does not produce. It should be laid out consistently so formatting checks stay quiet and future diffs to that expected string stay small and readable.

The test builds a `menus` string from each menu's title and item object names, then compares it against one long expected `text(...)` literal. Today the literal's continuation lines are aligned after `EXPECT_EQ(menus, text(`. That hanging indent is deep enough that the first string piece probably runs past the column limit. The automatic formatter would reflow it differently.

I will break right after `EXPECT_EQ(`, put `menus` on its own line, and start `text(` on the next line. The concatenated string pieces then align under the opening quote at a shallower indent. The literal contents, including the Slovak item names and the embedded newlines, stay exactly as they are, so the assertion checks the same thing. Behaviour must not change: the test should still pass on the same menu structure, and it needs no new cases. It is worth running the formatter over the file to confirm it leaves this layout alone.